The loopback test server and the raw test client each set up their own sockets by hand: listening on an ephemeral loopback port, the poll-and-accept loop with its wake pipe, the send-everything loop, and the client-side connect. This duplicated plumbing is easy to let drift, and any new fake or test that needs a loopback socket would copy it again. I want one shared place for loopback socket setup that both use, with no change in behaviour: the same port discovery, accept handling, stopping via the wake pipe, and reset reporting when a connection fails.

Right now the `LoopbackServer` constructor does all the socket work inline. It opens a `SOCK_CLOEXEC` stream socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64 and reads the assigned port back through `getsockname` into `port_`. Any failure except in `setsockopt` goes to `die`. `accept_loop` polls the listener together with the read end of `wake_pipe_`. It retries on `EINTR` and returns when the wake pipe fires or poll fails. After a successful `accept4` it sets `TCP_NODELAY`, and it simply continues when accept fails. `send_all` lives in the anonymous namespace and resends until the buffer is gone, using `MSG_NOSIGNAL` and retrying on `EINTR`. The raw test client in the other file repeats its own version of the connect logic.

I'll move these steps into a small shared loopback socket module and leave the server's higher-level logic alone. The constructor reduces to a call that returns the listening fd and fills in `port_`. The accept loop reduces to a call that takes the listen fd and the wake fd and returns either a ready, configured client fd or a negative value meaning "stop". `send_all` moves out of the anonymous namespace with the same signature, so `send_text` keeps working unchanged. I'm choosing plain free functions over a socket class because the server already manages the fds and the wake pipe itself.

The tricky part is the accept contract. The old loop kept going after a spurious wakeup or a failed `accept4`. The new loop returns as soon as it gets a negative fd, so the helper has to do those retries itself. It should return negative only when woken or when poll fails for a reason other than `EINTR`, or the server would stop accepting because of one transient error. The helper should also keep `SOCK_CLOEXEC` and `TCP_NODELAY`, and keep aborting on setup failure, since tests rely on both. On the client side, `raw_exchange` will call the shared connect function, treat a negative fd as a reset and set `SO_RCVTIMEO` only after the connect succeeds. That also covers a failing `socket()` call, which the old code never checked.

Tests should confirm that the server still reports a nonzero port that accepts connections, that stopping it wakes and ends the acceptor promptly, and that `raw_exchange` against a port with no listener reports a reset. Large replies should still arrive complete through `send_all`.